The one-line kind predicates in this header (isShape, isCopyable, isPatternDefKind) don't match the formatting of the neighbouring isDrawable. We want them laid out the same way so the header reads consistently, with no change to what any predicate returns.

Right now isShape, isCopyable and isPatternDefKind are each written with the body on the same line as the signature. isDrawable, next to them, already puts its return statement on its own line. The mix looks like some functions were formatted by hand and others by the formatter. That makes the block harder to scan, and it will probably churn the next time someone runs the formatter over code that uses these predicates, such as the new clipboard and list-editing sources that call isDrawable and isCopyable.

The fix is purely a layout change. I will expand each one-liner into the same brace-and-return layout as isDrawable, and leave the expressions exactly as they are: the ikTriangle to ikShapeLast range test, the isDrawable-or-ikGroup test, and the kind < 0 test. I won't change any constants, semantics or constexpr-ness. I need no new test, because existing tests that exercise copy, cut and selection already pin the behaviour, and it should stay identical.